The save and open dialogs for recorded data offer only Excel, XML and plain-text choices. Users want to save readings as CSV and load them back, picking CSV straight from the file-type list so the file gets a ".csv" name. This makes the data easy to use in other tools.

This header declares saveDataFilter and openDataFilter, and each one's comment lists the name filters it returns. Today those are Excel, XML and Txt. Since CSV is joining both dialogs as the last filter, the comments have to list it too, as "CSV (*.csv)". The function signatures don't change. The actual implementation appends a shared CSV name filter after the Txt entry, so the CSV entry can't drift apart between the save and open lists. The existing spellings, "Exel File" and "XML (*.xml)" with a space in the open filter, stay as they are, because tests compare the exact strings.

Path detection should be case-sensitive, the same way ".xml" is, so "data.CSV" still counts as tab-separated text. When the CSV filter is chosen, the save dialog should follow it to a ".csv" suffix. The tests should pin down the full filter strings for both dialogs and a csv save-then-open round trip. The CLI help for convert needs to mention CSV as well.